When a batch run's destination is e-mail, the run should hand its output to the default mail client by itself. Today it only asks for a delivery and goes no further, so a run with no caller to pick that up sends nothing. Wanted: one message is composed with every output file that still exists attached and opened in the mail client. The user is then asked whether to delete the temporary files, or warned if no mail client could be opened. A run with no window asks nothing and leaves the message and its files in place.

The upload class decides once, in its constructor, whether the job keeps its output on disk. It stores that in `m_keepFiles`, read from `OutputOptions`: `Destination == 1`, or destination 2 with `SaveOnDiskMail`, or destination 3 with `SaveOnDiskFTP`. `UploadFTP` consults that cached flag before deleting temporary files. If this object now also sends the e-mail and lives as long as the batch core, a value frozen at construction can be stale once the options change before a run. So I turn it into a `KeepFiles()` query read at the moment of clean-up, and `UploadFTP` uses the same query.

The new e-mail path builds a `CEmail` with the subject "Quendrasil" and attaches only the files that still exist, keeping that list in `m_files` so `DeleteTemporaryFiles` acts on exactly what was sent. The questions go through injected callbacks rather than direct dialogs, so the class stays usable without a window. If the question callback is unset, it is treated as "no". When composing works and the answer is not yes, I return true at once, so the message and its files stay for the user, who may still be sending. On yes, or when the mail client cannot be opened, I remove the `.eml` message, after logging its path and warning on failure. Temporary output is deleted, and emptied folders under `Platform::TempWorkFolder()` removed, only if `KeepFiles()` is false. The return value reports whether the message was composed and opened.

The batch core has to call this for destination 2 in place of the delivery signal, and expose a way to pass the prompts in. A test should cover each combination of mail client opening, the delete answer and `SaveOnDiskMail`. It should check whether the output and the message survive and how many questions and warnings appear. An unattended run should leave both files and log the success line.